In a remote console without the "chatStartStop" right, the Start/Stop ChatBot button is disabled even when the ChatBot is already running, so the user cannot stop it. The right should only hold back starting. A running ChatBot must always be stoppable, and once stopped it must not start again.

Today SetPermits applies the "chatStartStop" permit straight to m_startStop through ShowPermit. That permit is decided once and does not depend on the ChatBot's state. Refresh updates the button's checked state and its label from m_chatBot, but it never looks at the permit again. So a refused permit disables the button even when it reads "Stop ChatBot". I want one helper that picks the permit by state: an empty ControlPermit while m_chatBot.IsOn(), and the real permit otherwise. SetPermits and Refresh both call it, so the button follows each start and stop. Putting the check in one place keeps the two callers from drifting apart. The header comment on SetPermits also needs to say that a running ChatBot can still be stopped.

The test should turn the ChatBot on in a remote console that lacks the right, then call Refresh. It should check that the button is enabled and labelled "Stop ChatBot". It should then click the button and check that the ChatBot is off and the button is disabled again. That last step depends on the click leading to a Refresh, which I should confirm.